In the editor's file tree, once the edit pane has moved on to show something else, clicking the tree item that is still selected does nothing. This happens after a save, or after a command or import leaves the pane showing another kind of thing. The item stays highlighted, so no selection change fires and the pane never comes back to it. The user has to click some other item and then click back. A click on the selected item should show it again whenever the pane is not showing it. Everywhere else, clicking the selected item should keep doing nothing.

CFileTree only updates the pane from OnSelectionChanged. That runs when the control reports a new selection, and it compares m_pLastNode with m_pCurrentNode to decide whether the pane's kind changed. If the pane has been switched to something else while the tree selection stayed put, clicking that same item produces no selection event. Nothing re-shows the node. The tree cannot tell this state apart on its own, so I'll let the frame tell it through a SelectionNotShown override that sets a m_bShowSelectionOnClick flag. Where the frame calls this, and which save or import paths should call it, still needs a look.

I'll bind wxEVT_LEFT_DOWN to a new OnLeftDown and skip the event first, so the control's normal click handling, including drag start, is untouched. If the flag is set, I hit-test the position and act only when it lands on the item itself (wxTREE_HITTEST_ONITEM) and that item is the current selection. Clicks on a different item already go through the normal selection path. I run the refresh with CallAfter so it happens after the control has processed the click. Inside it I check the flag, m_bDestroying and the selection again, because any of them may have changed by then. I reset m_pLastNode to nullptr so the kind counts as changed and the pane is rebuilt, then call OnSelectionChanged. That function clears the flag, so any real selection change also disarms it, and later clicks on the selected item go back to being no-ops.

A test should save, click the selected moveable, and check that the toolbox track lists ("State changes", "Anim commands") fill again.